Importing a start list into a two-day event has no screen-level test that covers choosing which race in the file belongs to the active stage. The multi-race file is probably an IOF 3.0 list that also names the 2.x DTD, and today the parser can take it for a 2.0.3 list and refuse it. The wanted outcome is that each stage imports its own race's starts, with the correct counts and start times. The results also have to come out the same on any machine's time zone, since start times are checked as local times.

The start-list test already checks scheduled start times against local wall-clock strings. It never fixes the time zone, so those checks depend on the machine that runs them. Before I add more time comparisons, I set TZ to Europe/Copenhagen and call tzset in initTestCase. That way a run by hand and a run under ctest see the same zone. I also note the reason next to the existing language remark. This is simpler and more honest than converting expectations to UTC, because the organiser sees local times.

The new test is table-driven from a TSV, like the screen tests around it. Each row picks the active stage, opens the two-day event, and imports the two-race multiday XML. It then compares the summary counts: applied, noMatch, startPunch and dateCorrected. After that, each card=time cell is checked in full. I compare the whole "card=time" string rather than only the part after '=', so a failure message names the card.

Running this file depends on the parser change. If a document declares the IOF 2 DTD but its root carries iofVersion starting with "3", the root wins over the doctype. Otherwise the multi-race file would be rejected as 2.0.3. The IOFVersion child element still marks a file as 2.x.

The rows should cover both stages. They should also cover a case where the list's day differs from the stage date, so that dateCorrected is nonzero, and cards missing from the entries. I clarify the StartListDayCheck comment to match: an unknown day on either side never prompts the organiser.